When a response arrives over a plain connection, each of its cookies is checked against the whole cookie jar of the setting document to see whether it would stand in for a Secure cookie already kept. Every check walks every kept cookie and compares every pair name against every other, so a large jar combined with an answer carrying many cookies makes storing cookies slow. The wanted outcome is the same decision, accepting or refusing exactly the cookies accepted or refused today, but at a cost that does not grow with the whole jar for every incoming cookie.

Today `storeSetCookies` loads the document's jar once, then calls `shadowsSecureCookie` for each incoming cookie that arrives without a secure channel. That helper loops over every cookie in the jar, skips the ones that are null, not Secure, expired as of `now`, or whose domains do not overlap, or whose path does not cover the incoming cookie's path. It then compares every pair name of the kept cookie with every pair name of the new one, building two `StringBuffer`s for each comparison. The work per answer is roughly the number of incoming cookies times the size of the jar times the product of their pair counts. Most of that is repeated, because the jar does not change while the answer is being weighed.

I'll read the jar once per answer into an index of the live Secure cookies, keyed by pair name and then by path. Expiry is judged when the index is built, using the same `now` the old helper received, so nothing that was shielded before is lost. A kept cookie with several pairs of the same name is listed only once under that name and path. A null jar gives an empty index, and an empty index answers no at once. This replaces the `kept != nullptr` guard at the call site.

For an incoming cookie, I look up each of its names and then try only the paths that `pathMatches` could accept. These are the empty path, "/", every prefix of the cookie's path cut just before or just after a '/', and the whole path. I skip "/" in that loop because it has already been tried. I still call `domainsOverlap` and `pathMatches` on every candidate found, so the index only narrows the search and never makes the decision itself. The one thing it must get right is that the candidate paths are a superset of whatever `pathMatches` lets through. That is the assumption to check carefully against `pathMatches` before relying on it.

Indexing by name alone would be simpler, but a popular name spread across many paths would bring back the linear scan. Domains stay out of the key because overlap between domains is a relation, not an equality that can be looked up. The name key is an exact string. The old code compared names with `StringBuffer::equals`, which is probably case-sensitive too, but that needs a look. If it folds case, the index key has to fold case in the same way. The path map uses `std::less<>` so that `string_view` pieces can be looked up without building a string for each one.

Apart from the new standard headers, nothing else has to change. The call site builds the index right after the jar is loaded and asks it the same question where the old helper was called. The log message and the `continue` stay as they are, and Secure cookies arriving in plain are still refused directly by `isSecure()`.

A test should compare behaviour rather than speed. After an answer over TLS sets some cookies and a plain answer then tries to set more, the Cookie line on the next plain request should hold the same pairs that another cookie jar implementation produces from the same two answers. It should be checked both in memory and with a folder store. The cases should cover names that overlap under the same path, under a parent path, under a sibling path, and with no path at all, plus root-path cookies and expired Secure cookies, which shield nothing.